Today a paid purchase reaches the game only once, through the nimo_call_pay callback. If the game is killed after the server confirms payment but before it grants the goods, the player has paid and never gets the item. No later start tells the game about that purchase again. The C API needs a way for a game to keep receiving each confirmed purchase, across restarts, until it says it has granted it. Then a crash or quit at the wrong moment no longer loses what players paid for.

Right now the SDK already keeps a purchase journal. Its entries carry an order, a Steam order id and a Steam status, and Load drops entries once they are too old. Trim holds the journal to kMaxEntries, dropping non-authorised entries before authorised ones. A paid order stays only as long as the journal needs it for its own bookkeeping, and the game hears of it once through nimo_call_pay. The gap is that nothing records whether the game actually finished granting the goods.

I want to mark journal entries as unfinished and keep them until the game finishes them. The journal already survives restarts and already coordinates between processes, so it is a better home than a separate store. An unfinished flag is valid only on an entry with an order and steamStatus "1", so EntryFromJson must reject any other combination. Load must never expire unfinished entries. Trim has to count them apart: beyond kMaxUnfinished (1000 in the header text) the oldest unfinished entry is dropped and logged as an error. The ordinary bound applies to the rest, and when it runs out of unauthorised victims it must skip over unfinished entries rather than take begin(). The changed flag in Load should compare sizes before and after Trim instead of guessing from kMaxEntries.

On the C side I add a listener setter with the same too-late rule as nimo_set_callback_mode, plus a finish call that takes an order id. The listener fires after the pay callback, at each start once init's callback has run, and when an earlier run's purchase is confirmed late. The export table test needs both new names. The demo should grant and finish the purchases, and offer a way to quit unfinished so redelivery on the next start can be tried by hand. Tests should pin down the following: no expiry for unfinished entries, trimming beyond the cap, rejection of malformed unfinished entries, the same orderId on redelivery, and finish being written to disk before it returns.